The sqrt Newton step (mp_sqrt_step) and the reciprocal Newton step (mp_recip_step) end with the same sequence, copied almost word for word: multiply the residual by the head of y (or q), fold in the guard-word products, then add or subtract the correction. Any fix to that shared tail has to be made twice and checked in two places. The two steps should share one implementation, and results must stay exactly the same.

Today mp_sqrt_step computes the residual a − x² in t with mp_sub and complements it when the borrow is −1. It then takes two small 2×2 products into d1 and d2. One is the guard words at t + n + 1 times y. The other is the residual head at t + h + 1 times y + h. It then multiplies the residual by y's spectrum in place with mp_mul_by_spectrum, adds d2 and d1 into t + n + 1 with kuriage on carry, halves, and adds or subtracts the result into x from word h on. mp_recip_step does the same product sequence with q and high_q, and the same add-or-subtract into q, keyed on a different sign test. The order matters: both small products must be taken before the spectral multiply overwrites the residual.

I'll move the product into residual_times_head(t, y, n, w1, w2, form, high_y, failure), which works out h from n. The update becomes apply_correction(x, t, h, add). Sqrt passes borrow == 0 as add, and recip passes !excess. The mp_half between the two calls is sqrt-only, so it stays in mp_sqrt_step instead of going into either helper. A flag to halve would only make the helpers harder to read.

The header needs both declarations. A test should check that sqrt and reciprocal results match the old output digit for digit, including cases where the residual is negative or a carry or borrow runs through the head.